The calibration dialog ignores whether the program's link to the device is open. While the main window shows it disconnected, Offset, Factory, Low and High calibration and the slope lock all stay usable, and pressing one still goes through the facade, which opens a closed link for the call. The dialog should follow the link the way the test configuration dialog already does.

Today TCalDialog only checks that Device is set before a command runs. EnableCBClick enables the Low and High buttons from the lock checkbox alone. Nothing tells the dialog when the main window connects or disconnects, so its buttons stay live the whole time. A command that runs while the window shows the link closed lets the facade open the link behind the program's back. TestConfigDlg already has an EnableDeviceButtons(bool) that the main window calls in FormShow, Connect and Disconnect. I'll give CalDialog the same entry point and the same calls so the two dialogs behave alike, rather than have the dialog ask the facade whether it is open.

The dialog keeps a link-open flag. It starts true, so the dialog is usable as built and a program that never calls the new method keeps today's behaviour. EnableDeviceButtons stores the flag, sets the Offset and Factory buttons and the checkbox, then re-runs EnableCBClick, so Low and High depend on both the flag and the lock. Greying a button may not stop a click that already reached its handler, so each handler also checks DeviceReachable() first. Low and High check it before ReferenceAccepted, so a closed link shows no "Error" for the field. Tests should check that after EnableDeviceButtons(false) no handler calls the facade, and that re-enabling restores Low and High only when the lock is checked.